When the editor's settings file cannot be written, the "Unable To Write" box comes back after every settings change and keeps coming back for the rest of the run. When the folder for the file cannot be created, the reason it gives is useless. The box should appear only once per run, and it should give the real system reason, including the case where the folder itself could not be made.

Today EditorProfile::EnsureFolder is private and just calls QDir().mkpath. That returns a bool and nothing else, so the reason for failure is lost. The report in the netlist texts takes only a path. It builds its message with CheckedFile::withLastFailure, which only knows what the file writer ran into. If the folder was never made, that is probably just "no such file", not the real cause. Every write through WriteSetting/WriteValue that fails raises the box again, and since each later change fails the same way, the user gets nagged. I will switch EnsureFolder to std::filesystem::create_directories with an error_code, keep the message in m_strFolderFailure (cleared on success), and make EnsureFolder public. A new WriteFailure will prefer that folder message and otherwise fall back to CheckedFile::lastFailure.

To show the box only once per run, the profile will own a platform::OnceMessage. ReportUnwrittenProfile will take the profile itself, so that it can get Path, the reason and the notice together. SettingsDialog::AcceptStored has to pass the profile through. Tests should check three things: a second failed store shows no box, the folder error text comes through, and a successful EnsureFolder clears the stale reason.